When the operator silences an alarm or acknowledges it, the alarm sound that is already playing keeps running to its end. Only the repeat stops. The sound should stop as soon as the operator acts, because they have plainly heard it. If another alarm is still waiting after an acknowledge, its sound should keep playing. Tests also need a way to count how many sounds were cut short.

Today AlarmDesk::apply walks the tracker events, journals each one and handles it by kind. Acknowledged withdraws the notification. Silenced falls through with Unknown and Known and does nothing. After the loop, the desk plays a sound if something was raised and stops m_soundTimer when the tracker no longer wants sound. That stops the repeat, but a clip already started on m_sound carries on. So I'll set a flag in the loop when I see an Acknowledged or Silenced event. After the loop, if that flag is set, m_sound exists and m_tracker.soundWanted() is false, I call m_sound->stop(). Tying it to soundWanted, rather than stopping on any acknowledge, covers the case where two areas are raised and only one is acknowledged: the other still wants sound, so it plays on. Silenced needs its own break now so the flag is set without falling into the other cases.

For tests I'll add soundsCut(), which reads m_sound->cancelled() and returns 0 when there is no sound. That relies on the sound object counting its stops, which still needs a look. The test should play a real clip on a device it can read, act partway through, and check the cut count. It should be 1 after a silence, an acknowledge of the only alarm, or an acknowledge-all. It should be 0 when one of two alarms is acknowledged.